The fuzz harness that replays server reads through the IMAP dialogue always ends the session at the first news from IDLE. That leaves the program's real behaviour untested: staying connected and running a fresh check in the same session. The harness should exercise that path too, including message-change news, and it should assert that the unseen list stays bounded and that success is only reported after a finished check.

Today Play builds ImapOptions from the choice bits and sets mailboxChanged to call dialogue.Done(), because the program used to end the session and poll again. The dialogue now stays connected. From IDLE it can run a fresh check in the same session, and it has a new messagesChanged callback for flag changes and expunges. So ending at the first news only covers the old exit and never drives a second check while the folder is open. I'll spend the free high bit, choices & 128, to pick between Done and calling dialogue.Check with the same fetchHeaders, cache and message list the session started with. Both mailboxChanged and messagesChanged go through one lambda, so either kind of news can start a check. Edge cases come from the reads themselves: news that arrives mid-check, or arrives repeatedly. The fuzzer should find those.

I'll add two invariants to the end-of-play requirements. First, UnseenUids must not grow past ImapCheck::kMaxUnseen, even across repeated checks. Second, Findings().succeeded should only be true when ChecksDone() is above zero, so a session ended from IDLE cannot look successful unless some check actually finished. The log check stays as it is.